The swatch's context menu is a long flat list: ten "Copy …" lines, one per format, then the nearest-sRGB lines when they apply, then "Paste colour" and "Pick from screen". It is hard to scan and has no keyboard mnemonics. It should hold three entries, "Copy As", "Paste" and "Pick from Screen". The copy formats go in a submenu, each item labelled with its format's name and the text it would copy. There is also a real bug. If the menu opens while the clipboard holds no colour, Ctrl+V stays dead afterwards, even once a colour has been copied.

Today the context menu lists every copy format directly, with texts like "Copy #3fa0dc". The nearest-sRGB items are apparently created only when the colour lies outside sRGB: the test looks them up with findChild on the open menu and expects none for an in-gamut colour. Paste is one action, pasteAction. It carries the window-wide Paste shortcut, and the menu enables or disables it by what the clipboard holds. That shared action causes the bug. Open the menu with nothing pasteable and the action is disabled, so the shortcut is disabled with it. Nothing turns it back on until the menu is opened again.

I am moving the formats into a "C&opy As" submenu named menuCopyAs. Each item reads "Title: text", for example "Hex: #3fa0dc" or "Rec. 2020: color(rec2020 …)", with mnemonics chosen so they don't collide. The two nearest-sRGB items come after a separator, both titled "Nearest sRGB" and told apart by the text they show. I am making these items permanent and hiding them when the colour is in gamut, rather than creating and destroying them. Fixed objects with fixed names, such as actionCopyNearestHex and actionPaste, are easier to reach from a menu bar, and tests can find them before any menu opens. The item texts hold live colour text, so they are refreshed when a menu is about to show, not kept current all the time. The clipboard is likewise read only when a menu shows, because on X11 each read has to ask the clipboard owner. That means the Paste item's enabled state must not govern the shortcut between menu showings. The key has to work whatever state the menu last left it in, probably by restoring the action once the menu hides or by checking the clipboard when paste() runs. I still need to settle which.

The main window probably also gets a Colour menu that reuses the same exchange, submenu and Pick action. Pick from Screen becomes "Pick from &Screen" with an object name, and addScreenPicking returns it. Those parts are in other files. For this test file, the tests must stop depending on flat positions and old wording.

I am adding a small texts() helper. It skips separators and hidden actions and strips '&', so comparisons read as a user sees the menu and ignore whichever mnemonic was chosen. swatchMenu then checks four things. The top level reads "Copy As", "Paste", "Pick from Screen", with the submenu first. The submenu lists the ten labelled formats. Paste is disabled on an empty clipboard, and Pick is disabled offscreen with a tool tip mentioning the portal. Triggering the RGB item copies "rgb(63, 160, 220)", and Paste is enabled the next time the menu opens.

nearestSrgbItems loses its position column. It fetches the item from menuCopyAs up front and checks three things. The entries after the copy formats are exactly the two nearest-sRGB texts. The Hex entry shows the clipped #83acff. Triggering an item copies the expected text. For an in-gamut colour it checks that the same item object is hidden, not missing.

The new test, pasteKeyWorksAfterTheMenu, pins the regression. It opens and closes the menu while Paste is disabled, puts "#102030" on the clipboard, sends QKeySequence::Paste to the window, and expects the field to show it. A second paste of "not a colour" must leave the field alone and put a status message starting "Not a colour", so the key path refuses text the same way typing into the field does. The test depends on the clipboard holding nothing pasteable at the start, which the fixture's setup probably ensures. I should confirm that.